The three bytes of the UTF-8 mark, and the check for whether input starts with them, are written out again in many places: the chunk loader, input opening, settings, run files, the merge output and the input reader. Each copy compares in its own way. I want one shared definition so every part agrees on what counts as the mark.

Right now ChunkLoader::SkipUtf8Mark keeps its own static kMark. It waits until three bytes are buffered or the input has ended. Then it clears atFileStart_, and if settings_.utf8Mark is set and the bytes match, it advances *begin and scan_ past them. Other places repeat the same bytes and checks: OpenInput with memcmp, TakeUtf8Mark with a string compare, ReadByteOrderMark with n == 3 and a byte test, and SkipInputMark. The merge output start also spells out its own marks and line ends, although RunFileWriter::Begin already does the same job.

I'll put kUtf8Mark and StartsWithUtf8Mark in the run-file header, next to RunHead. Most of these callers already deal with that header. The length check moves into the helper, so a short buffer simply fails the match. The waiting rule in SkipUtf8Mark stays local, because only the chunk loader has to hold off until enough data has arrived.

Alongside this, I'll pull the head writing out into a shared WriteHead, so the merge output and run files write identical starts. Tests should cover:
- input shorter than three bytes, with and without end of input;
- an exact mark;
- a near-miss byte sequence;
- the mark being skipped only when utf8Mark is set.